In the order window, pressing "Designer" while "Rechnung - Typ1" is the chosen document does not open the report designer for the invoice in a way that matches what printing uses. The designer should open on the invoice project with the order's positions and the same report variables that printing fills. With no positions, the user should get an informing message instead. This lets invoice layouts be edited against real data.

The header currently exposes only printOrderDocument, which takes the session, asker, frontend, header, work table and chosen document. So the mapping from a document choice to its job title, project file and the header date that printing fills, together with building the report variables, probably sits privately inside that printing path. A designer entry point needs the same project choice and the same variables. Copying that logic would let the designer and printing drift apart, so I am exposing three things. The first is documentReport(OrderDocument), returning a DocumentReport: a title, a project, a member pointer to the header date (nullptr for the pick list) and an invoice flag. The second is documentVariables(session, header, totals).

Those variables must come from header and totals alone and never from some other row. They hold every customer column, the A_ values, totals as unformatted numbers such as "1234,50" with the VAT label, and MWST_NORMAL and MWST_ERMAESSIGT. The third is designInvoice, which opens "Rechnung" with AufRech2.lst over the positions, and with no positions shows the informing text and returns false. Tests should check the variables against a known header and the empty case.